Log lines on standard error are all plain text, so warnings and errors are hard to pick out in a terminal. Level names should be coloured when stderr is a terminal and left plain when output is redirected. Users should be able to force this with VELLIX_LOG_STYLE=always or never. The usual VELLIX_LOG setup should pick up that choice.

Today the header's `init_from_env` only reads VELLIX_LOG, defaulting to "info". Every line goes through spdlog with a "{:<5} {}: {}" layout of level name, target and message, and there is no colour anywhere. I want the choice kept apart from terminal detection. A pure `parse_style` turns the variable into always, never or automatic. Only exact lower-case "always" and "never" count; anything else, or nothing, means automatic. A pure `use_colour` combines the style with whether stderr is a terminal. Tests can then pin down all style/terminal combinations without a real tty. The `isatty` call stays in `init_from_env`. A separate `set_colour`, off by default, stores the result under the same lock as the filter.

When colour is on, only the level name is wrapped in the ANSI codes. The padding to five characters has to go outside the escape codes, or the column alignment breaks. Capture lines should stay free of escape codes so existing tests keep passing. I'll document the line format and the new variable at the top of the header.